Callers can pick out a whole body, but they have no way to pick out one face of a body together with the shell it lies in. Tools that work on single faces need such a handle, and it should be collectible in the same way bodies already are.

Next to aqtIBody there is the coPrf-based alias aqtIBodycoPrf, so a selection of whole bodies already exists. Nothing of that kind names a single face. A caller that wants one face has to carry the body or topology around and remember on its own which shell the face came from. The conversion routines below build topologies from whole bodies, or from only the first face, so they do not cover this need either. I'll add a small value class, aqtIFace, that holds a topFace by value and the shell's position as an int. It gets plain accessors and no mutators. topFace shares its surface, so copying the face is cheap, and the new class matches what topFace already does. I'm not adding a reference back into a topology, because that would tie the handle to the topology's lifetime.

For symmetry with bodies I'll add the coPrf alias. The class is exported with VOROUT_API like its neighbours. The shell index is not checked here. Whether it must be nonnegative is for whoever builds the handle, so I'll leave it unchecked. A test should confirm that the face and shell come back as given, and that a copy shares the face's surface.